When a drawing is read from a file, its block definitions can carry names that the normal block-adding path will not accept. Those blocks need to load with their name, origin and flags kept. A writer also needs a way to pick handles for its own objects that never collide with the handles entities already use.

DrawingModel today offers AddBlock, FindBlock and the Blocks list for block definitions. For handles it has NewHandle, which returns an unused handle above every one read or issued so far, and ClaimHandle, which records a handle read from a file. The comment on the new method says AddBlock does not take any name, so a file reader probably cannot rebuild every block it meets. A writer that emits extra objects, such as table records, has only NewHandle to get handles. That call changes model state, which is awkward during a const save. The writer also has no way to ask whether an entity already owns a given handle.

I am adding AddBlockDefinition, which takes a name, origin and flags with no restriction on the name. It stays separate from AddBlock so interactive creation keeps its checks. I am also adding HandleSeed, a const read of mNextHandle, and IsHandleUsed. With these, a writer can count up from the seed and skip used values without touching the model. Still to do: implement IsHandleUsed against the handle registry, decide what happens on a duplicate block name, and update the reader. Tests should check that an unusual block name round-trips, that HandleSeed exceeds every claimed handle, and that IsHandleUsed answers correctly.